The page-holding interface now uses capitalised names for its page and playback methods, and adding a page now takes a direction. This holder still declares the old names and the old no-argument page add, so it no longer overrides them and will not build. It needs to match again.

Right now the holder declares addPage() with no arguments, plus showPropertyPanel, resizePage and the four stop/restart hooks in lower camel case, all marked override. Because of the override keyword, once the base names change these become compile errors instead of quietly turning into unrelated new methods. That is helpful, but it means I have to follow the base exactly. discardProgram and loadProgram keep their current spelling, and so does the noSelection accessor. I should check the base to confirm those names really stay the same there too.

The holder never shows pages, so the new direction argument does nothing here. Every page it adds starts at the origin whatever direction is passed. I'll note that in a comment so nobody thinks the argument is ignored by mistake. I also need to change the out-of-line definitions of AddPage and ResizePage in the source file, and any callers that still use the old names. A test should check that pages added with different directions all end up at the origin, and that ResizePage behaves the same as before.